The rule for which characters a text field in a record file can keep is spelled out twice. The parameter-file reader strips double quotes and line ends with its own private helper. The reference-file parser does the same with a copy inside a lambda. If one copy is changed and the other is not, the readers will disagree about what counts as a value that reads back in place. Then what the program holds after reading a hand-edited file can differ from what its next save writes. The rule should live in one place, with the record-file code that writes and reads these fields.

Right now this file has a private `Writable` in its anonymous namespace. It copies a string and drops every `"`, `\r` and `\n`. `AddText` and `AddFolder` run it on the way out, before `WriteRecord`. `ReadParameterFile` and `ReadLevelEditorFolder` run it on the way in, on the drive and folder fields (before `FolderFromFile`), the letter and the WAD name. The reference-file parser holds a character-for-character copy as a local lambda. Its comment gives the same reason: a field read without quotes may carry a double quote, a quoted one may carry a line end, and neither can be written back in place.

The record-file module already owns `CanWriteAsRecordText`, which checks for exactly those three characters. The stripping function belongs next to it as `WritableRecordText`, declared in the header with a comment saying why readers keep only this. Then the check and the filter sit side by side and cannot drift apart. I could have left `Writable` here and had the reference parser call it. But that would tie the reference-file code to the parameter-file code, and it would still leave the rule apart from `CanWriteAsRecordText`.

Here the change is mechanical. I delete `Writable` and call `WritableRecordText` at each place it was used, on both the write path and the read path. The order stays the same: stripping still happens before `FolderForFile` on writing and before `FolderFromFile` on reading. The `IsPlainFileName` check on the WAD name still runs after stripping, so it behaves as before. In the reference parser, the lambda becomes three direct calls and the comment gets shorter. The other parsers in that file may have their own copies of this filter and still need a look.

Behaviour should not change at all. A test of `WritableRecordText` should show that it removes `"`, `\r` and `\n`, keeps every other byte, including high bytes used for Windows-1252, and returns an empty string for empty input. The existing round-trip tests for parameter and reference files should still pass. A parameter file with a quoted folder that holds a line end should read back without it.